Four-language texts are handled by raw integer indexes 0–3, with casts and hand-written loops repeated across the program. This makes it easy to pick the wrong language or go out of range. Language choice should be typed and uniform everywhere, including the doctor's "cannot open" finding.

In TDoctor::answerDone, when the port cannot be opened, the finding is built by looping an int from 0 to 3. Each pass casts the index to size_t, fetches the pattern with pickText(kCannotOpen, l) and passes the same int to describeOpenFailure. That raw index is what the shared header is replacing. TTexts and TWords become TByLanguage tables read with pick(TLanguage), pickText goes away, and wordsBy moves into the header as a template taking a callable of TLanguage. This loop therefore needs rewriting or it stops compiling. I use wordsBy with a lambda over TLanguage, because that is the helper the rest of the code is adopting, rather than keeping a hand loop over kLanguages.

The old pickText fell back to the Spanish row for an index outside 0..3. With a typed language that case probably cannot arise, but I should check languagePlace. describeOpenFailure must now accept TLanguage, so its signature and any other callers need updating. The LineLost branch, which uses say(), stays as it is. A test should confirm that an open failure yields the right pattern and failure text in each of the four languages, with no languages swapped.